The report preview can only show one template at a time. Some documents we print, probably the new due-dates view among them, are naturally several templates that belong together. Today the user has to open a separate preview for each one, print each one, and save each as its own PDF. We want a single preview in which the templates follow each other as pages, in a given order. That one preview should print them together, and its "Guardar PDF" button should write them all into one file, each page keeping its own page size and orientation.

Right now `run` loads one template into a `PreparedReport` through `tryLoad` and sets the printer's page layout from it with `layoutFor`. It then opens a `QPrintPreviewDialog` whose `paintRequested` handler paints that single report. The extra "Guardar PDF" action goes to `writePdf`, which also takes one report, sets one layout on a `QPdfWriter` and paints once. `renderPdf` is built on the same `writePdf`. There is nowhere to pass more than one template, which is the whole gap.

I'll add an overload of `run` that takes a `QStringList` of template names and keep the single-name `run` as a thin call into it, so existing callers don't change. The overload loads every template before anything is shown. If any load fails, it reports `lastErrorText()` through `modal::error` and returns false, the same as today, so the user never gets a preview with some pages silently missing. An empty list yields no pages, so the function returns false without opening anything. I'll also declare the overload in the header and include `QStringList` there.

`writePdf` moves to taking a `QList<PreparedReport>`, and `renderPdf` passes its one report as a one-element list. I prefer this to calling `writePdf` once per template, because the point is a single file. The writer gets the first page's layout before the painter begins. For each later page it gets that page's own layout and then `newPage()`, in that order, so a landscape template after a portrait one comes out right.

The preview is the weaker spot. In the `paintRequested` handler I call `p->newPage()` between pages but change no layout, so the printed pages all use the first template's layout. Doing per-page layout on a `QPrinter` mid-job is less dependable than on `QPdfWriter`. I'll leave it for now and check it once I know whether the templates for the due-dates screen differ in size. The lambdas capture `pages` and `title` by reference. That is fine because the dialog runs modally inside `run` while both are still alive.

Tests should check that a list of two templates gives a PDF with two pages, in the given order. They should check that mixed orientations survive in the saved PDF, and that the single-template `renderPdf` output is unchanged. They should also check that a missing second template raises the error and returns false without opening a preview, and that an empty list returns false.